When I start the program with --view to look over a log at home, it still behaves like a trip start. It shows the splash, runs the whole start-up, and tries the saved serial port of the car's adapter. That port is absent, so I get a port error and a long wait before the plots appear, and the saved port setting may be lost.

Reviewing a log should open the viewer straight away, with no splash and no connection attempt, and it should keep the saved port as it is. The dashboard should start only when I ask for it from the viewer.

Today main always queues Form_Load(&splash) and shows the splash first. With --view it also queues ShowLogViewer(file), which runs inside the first wait of the start-up once Form_Load has begun. So viewing a file means running the whole box start-up: reading the port settings, connecting the link and entering the monitoring loop. Without the adapter attached, the connection fails and the user sees a port error. That failure can probably disturb the saved port as well. The viewer is a passenger of a start-up it does not need, and that is the cause.

I'll make --view a separate mode in main. When it is set, the splash is not shown and Form_Load is not queued. Instead a single queued call runs dash.StartReview(file). StartReview on SuperDash sets up what the viewer needs: the conversion tables, keeping the port on error, and closing when the last window goes. Later, OpenDashboard runs Form_Load lazily, and Label1_Click does too. I considered keeping Form_Load and teaching it to skip the link. I chose not to, because the start-up is long and full of waits, and branching through it would be fragile. Not calling it at all is clearer. The splash object is still constructed, only not shown, so the rest of main can keep its references unchanged. I'm also rewording the --view help text so users know the box is not used and the dashboard opens from the viewer's View menu.

I also want a way to measure how fast review reaches the first plot, and a way for a test to end the program. When QUARN_VIEW_TIMING is set, ReportWhenPlotted hooks the viewer's logShown signal. It then waits for the plots' next afterReplot and forces one with a queued replot. It prints view_plotted_seconds to stderr, measured from programStart, and exits with 0. Both connections are single-shot, so repeated replots don't print twice. If dash.logViewer() is null, for example because the file could not be shown, the function does nothing. In that case the test's timeout ends the run rather than a crash.

The test should pin down the user's case. It writes a quarnom.ini that saves port 3, maps COM3 to a nonexistent device in the environment, then runs --view on a small valid log offscreen with timing on. It should expect exit code 0 and the view_plotted_seconds line. It should also expect no "Serial Port Error" on stderr and the ini file byte-for-byte unchanged. RunDash needs to accept a TempDir so the test can put files there first.